The prices tests build their own copies of the products list, the nomenclature group window and the product dialog, duplicating what the shared reference-windows test fixture already sets up. They should build on that fixture instead, so the reference windows are created one way, as the client creates them at start-up.

This header's ReferenceWindowsT template already wires the workers, operation kinds, nomenclature groups and products lists over a fresh database, keeping them in its forms member. PricesFixture repeats part of that itself: it owns its own Forms, creates TForm7, TForm3 and TForm8 by hand, and keeps its own ModalScripts. I'll make PricesFixture derive from ReferenceWindowsT<Base>. It then only adds TForm10, TForm22 and TForm4 to the inherited forms, and calls the fixture's SetUp and TearDown. Subclassing is better than copying more of the wiring, because one place then decides how the lists are created.

A subclass has to stop when the base SetUp fails fatally. The base already returns early on HasFatalFailure, so the prices fixture checks the same thing before using forms. Its TearDown resets its own three forms first and then calls the base TearDown. The header comment should say that the prices tests layer the prices list and its dialogs on top. While I'm in the file, I'll put the single-line if and for bodies on separate lines. A test for this would confirm that the prices tests behave exactly as they did before.